Declaration comparison is split by variant today. The individual game and the team game each keep their own "which declarations count" logic, and the announcement and display code ask that question in different places. The wanted outcome is one rule used everywhere: the best declarer's declarations count, and in teams his partner's count too. The hand flow, the engine's announcement and the shown lines must all agree on it.

Right now Engine::AnnounceDeclarations calls VariantCompareDeclarations. That function dispatches to TeamCompareDeclarations or CompareDeclarations depending on PlaysInTeams. KeepOnlyBestDeclarations zeroes every seat except the best, so the team partner's slots only survive because of the separate team path. DeclarationsCount lives in the display code and takes a whole GameState, even though it only reads Variant. The same rule therefore exists in two forms, and the hand flow has to include VariantRules to do the dispatch.

I'll make DeclarationsCount a constexpr in GameVariant.h that takes just the variant. KeepOnlyCountingDeclarations will zero whichever seats it rejects, and CompareDeclarations becomes the only entry point. The engine calls CompareDeclarations directly and passes State.Variant to DeclarationsCount. VariantCompareDeclarations and the HandFlow include in VariantRules go away. The team test should check that CompareDeclarations keeps the partner's declarations, drops the other team's, returns 0 when nobody declares, and still records BeloteSeat.